The command-line report for duplicates can only find files that share a name, or a name plus a size. Users who want to find files that are true copies by content have no way to get that list from the report. A content-based duplicate report is needed when the content option is given with the duplicates report. It should list groups of identical files with an empty line between groups. It should keep the usual exit status, where a drive that could not be searched or a cut-short list counts as a failed search. It should also stay fast on very large lists.

Today runReport sends both ReportKind::Duplicates and ReportKind::Hogs to duplicatesReport. That function builds a DupQuery from the command line, runs a DupScan, and writes the scan's listed lines. It writes them through a lambda that gathers text into a QByteArray of about 64 KiB. The lambda flushes the buffer with fwrite once it passes (1 << 16) − 4096 bytes, then writes the remainder and calls fflush at the end. The exit status is decided around that lambda. If any drive was unopened or the scan is incomplete, the lines are still written and searchFailed is returned. Further status checks sit between that case and the plain write-and-return-0 path. There is no way to reach the content scan from the report, even though a ContentScan now exists. That scan hashes and compares files byte for byte and exposes a writeListed callback carrying a groupStart flag.

I want a second report function that runs ContentScan from commandLine.minKb, commandLine.pattern and the drives. It should write each group's records one per line, with an empty line before every group except the first. The dispatch changes only for Duplicates: when commandLine.content is set it goes to the new function, and otherwise it goes to duplicatesReport as before. Hogs keeps its own case and still calls duplicatesReport.

The obvious shortcut is to copy duplicatesReport's block-writing lambda and status logic into the new function. That would duplicate two tricky pieces: the buffering thresholds and the rule that a partial search still writes its lines but fails. So I am pulling both out. A small LineBlocks class holds the buffer. Its add method appends text plus a newline and flushes past the threshold. Its destructor writes whatever is left and fflushes, so each write lambda only constructs one and feeds it. A function template, finish, takes any scan with unopenedDrives() and incomplete() plus a write callable, and holds the status decisions that used to live inline. DupScan and ContentScan are different classes with no shared base, and the template needs nothing more from them than the calls it makes. The intermediate checks in the middle of finish stay exactly as they were. I am only moving them, so I should check that ContentScan answers every call they make on the scan.

One edge case is separator placement. The blank line must come only when groupStart is true and something has already been written. The first group therefore gets no leading empty line, and a scan that lists nothing writes nothing at all. Adding an empty QByteArrayView through LineBlocks gives exactly one bare newline. The other edge case is destructor timing. The flush has to happen before finish returns, and it does, because LineBlocks is a local inside the write lambda. Letting the destructor do the final fwrite means no early return can skip it. The comment about not holding a list of millions twice stays with duplicatesReport. The same reasoning holds for the content report, since it also streams from writeListed.

Elsewhere, the command-line parser probably needs to accept the content option and set commandLine.content. The usage text likely needs a mention of it as well. ContentScan's Query has to be constructible from the minKb, pattern and drives initializer in that order, which matches its field order.

Tests should pin down several things. A content report over a tree with two groups of identical files prints each group's paths contiguously, separated by exactly one empty line, with no leading or trailing blank line. Files with equal size but different bytes are not listed. An unreadable drive still yields the lines, with the failed-search status. Existing duplicate and hogs report output should be byte-identical to before, including a list large enough to cross the block flush.